The `results` binding builds its boolean flag arrays with its own copy of the read-only, zero-copy numpy view logic, while rewards and the other fields go through the shared view helper. I want one place that makes these borrowed read-only views, so the flag arrays can't drift from the others.

Right now the `flags` lambda in `results` builds a `py::array` over the `std::vector<uint8_t>` bytes with a `bool` dtype and `self` as owner. It then clears `NPY_ARRAY_WRITEABLE_` by hand. That is the same thing `VxPyView` already does, only with a different dtype. The helper can't take this case today because it always uses `py::dtype::of<T>()`, and for `uint8_t` that would give uint8 arrays rather than bool.

I'll give `VxPyView` an optional dtype parameter that defaults to `py::dtype::of<T>()`, so existing callers don't change. The lambda then becomes a single call that passes `py::dtype("bool")`. Its doc comment should say the override is only valid for a type of the same size, like bool over bytes that hold 0 and 1. A test should check that the flag arrays in `results` have dtype bool and shape (games,), that they aren't writeable, and that they share memory with the batch without copying.